The options dialog reads and writes the registry itself. It has its own helper that writes each value under the settings key, and it copies every value into the in-memory options by hand. It also reads and writes the "run at login" entry directly. The same pattern appears in the events and actions dialogs. As a result, the rules for how each setting is stored and converted are spread across the UI. They can drift apart: for example, the messages folder has to be updated in two in-memory places. I want the dialogs to only collect what the user chose, with storage handled centrally. Stored values and runtime behaviour must not change.

Today `saveOptions` alternates between two kinds of step for every field. It calls `store(name, text)`, which goes straight to `mdlReg::SetRegValue` under `kSettingsKey`. It then assigns the matching field in `m_host.settings.options`. Checkboxes become "1"/"0" through a local `flag` helper, and numeric text goes through `VbConvert` inside `trap.step` so a bad number gets logged. The run-at-login entry under `kRunKey` named "Kalvo" is set with `runCommand()` or deleted directly, and `GetOptions` probes the same key to tick `chkRenOnStart`. `cmdBrowsMessagesPathClick` writes `MassagesPath` and then updates both `options.MassagesPath` and `engine.MessagesPath`. `deleteGreeting` repeats the store-and-assign pair for `Greeting`.

The problem is ownership. The registry names, the string encodings, the conversions and the knock-on updates to engine state all live in dialog code. They are duplicated across frmOptions, frmEvents and frmActions, each with its own `flag`/`store` copies. Nothing guarantees that a stored value and its in-memory copy agree. The MessagesPath case shows how easily a second target can be forgotten.

My plan is for the dialog to fill a plain input record with the raw widget values: combo text, checkbox booleans, slider tenths, the combo index for sound. It then hands that record over once, together with the existing `trap`, to a settings writer that owns both the persistence and the in-memory update. Passing the trap keeps the same "ErrSaveOptionOption " prefix in the log when a numeric field fails to convert. Run-at-login gets its own write and read entry points, with the command still built by `runCommand()`. The single-field writes (messages path, greeting) become narrow calls, so the engine-side update is no longer the dialog's job. I prefer this to simply moving `store` into a shared header, because that would still leave every dialog responsible for mirroring fields into `MainOptions`. While I'm here, the line lookup by name should come from `EngineRules::FindLineByName` instead of `LineMonitor`.

There are edge cases to watch. The line lookup stays inside its own `trap.step`, so if it throws, `in.Modem` keeps the record's default instead of skipping the write as it does now. I need to check what that default is and what the writer does with it. The `setRecordMessage` call now runs after all values are written rather than midway through, which should be harmless because it uses the checkbox directly. Values that fail to convert must still be stored as text, while the in-memory number is left unchanged, exactly as today. `NumOfRing` and `engine.RingThreshold` probably need attention: the loader stops copying the ring count into the engine, so the writer or the engine rules presumably take that over, and I should confirm that before relying on it.

The events and actions dialogs need the same treatment, and the loader gains small readers for the run key, the stored messages path and similar values. The `mdlReg` includes can then leave these UI files.

Tests should pin down several things. Saving with given widget states must produce the same registry strings under the same names as before, including "1"/"0" flags and the tenths value for silence. The in-memory options must match as well. A non-numeric `MaxRec` or `NumOfRing` should log through the trap, keep the old numeric value and still store the text. Run-at-login must be created and removed, and read back correctly by `GetOptions`. Choosing a new messages folder must update both the options and the engine path.